Opening a help file made by a compiler other than Microsoft's often shows the wrong title, default page or language. Free Pascal, for example, writes the system records in a different order. A file with no title record can end up showing its font specification as the title. The title, default page and language ID should come from the records that actually carry them, in whatever order they appear. When there is no title record, the title should stay empty so the main window can fall back to the file's name instead of showing unrelated text.

The reader pulls the title, default page and language out of the "/#SYSTEM" file inside the help file. The existing test checks the records that follow the version record, but only in the layout Microsoft's compiler writes. The symptoms point to the reader depending on where a record stands rather than on its code. Probably it takes the records in a fixed order after the version. So when a compiler puts the title first, or leaves it out, the wrong payload lands in Title. The font record (code 16) turning up as a title fits that explanation. I still need to read LoadFromCHM to confirm exactly how it picks them.

The fix I want is to walk the records by their code and length, and keep only the ones I know: 2 for the default page, 3 for the title and 4 for the locale. Codes like 9 (compiler) and 16 (font) get skipped. Matching codes is sturdier than adding a special order for each compiler, because nothing in the format promises any order. The edge cases are these. A string's trailing NUL may or may not be there. The title bytes are 8-bit, so "Titel" followed by byte 0xE4 has to come out as U+00E4. The LCID has to be formatted as "0x0407" or "0x0419". A record whose length runs past the end of the data should end the walk, not cause a read beyond it. If there is no code 3, Title must stay empty.

That empty title has a consumer. In the main form, edtSourceFileChange calls LoadFromCHM, and I'll have it fill in the source file's complete base name when Title comes back empty. Without that, a file with no title record would show no title at all.

The test should go through the real LoadFromCHM path, not a helper that parses records. That means building a minimal help file: an ITSF header, a PMGL directory whose "/#SYSTEM" entry points at offset 0 of section 0 with the right length, and then the version and the records. I'll cover two cases. One has records in a non-Microsoft order with an accented title. The other has no title record and a font record with a large negative colour value. For each case I'll check Title, DefaultPage and LangID.